Our constants don't follow one naming convention. Some compile-time constants are in plain snake_case: the shared default camera and zoom bounds, the benchmark viewport, quality and turn step, the pixel budgets, the renderer's pixel cap and the sixel palette's colour cap. They look just like local variables and functions. We want every constant, in the library and in the tests and benchmarks, to use one recognisable constant style, matching names like kNewParameters that already use it. Then a reader can tell a fixed value from mutable state at a glance. Behaviour, rendered output and benchmark results must not change.

In this benchmark file, the anonymous namespace holds three file-local constants: terminal, a 160 by 48 viewport at the origin; quality, set to Quality::high; and turn_per_frame, 0.01 radians per frame. Every benchmark also uses default_camera, which comes from the camera header as an inline constexpr. These names are spelled like ordinary variables. That is confusing in places like BM_FrameTurningCamera, where a mutable local Camera named camera is built from default_camera and then advanced by turn_per_frame. You cannot tell from the names which one is fixed and which one changes.

The cause is simply that these constants do not follow the style that other code already uses. Other code already uses the k-prefixed form, for example kNewParameters and kNewNames in the Python binding. So I am renaming the constants to that form rather than inventing a new scheme. Another option would be to leave the file-local names alone and rename only the shared ones. That would leave the benchmarks half-converted, which is the inconsistency this work is meant to remove. In this file, terminal becomes kTerminal, quality becomes kQuality, turn_per_frame becomes kTurnPerFrame, and every use of default_camera becomes kDefaultCamera.

The renames cross file boundaries. kDefaultCamera, kLowestZoom and kHighestZoom live in the camera header, so every user has to move in the same change. These include the Python camera constructor and camera_default, the tests, and both benchmark files. The sizing code also refers to Renderer::max_pixels, SixelPalette::max_colours and max_cell_pixels, and a test refers to FdWriter::default_frame_limit, and those get the same treatment. Some of these are static class members, so their declarations in the headers change too. I need to grep the whole tree for the old spellings, including the Python extension sources. Any leftover reference will fail to compile, which at least makes mistakes visible. One thing still needs a look: if the Python layer exposes any of these values by their C++ spelling, only the C++ identifiers should change and not the strings Python sees.

There is one edge case in this file. PresentedSurface has a constructor parameter named state and a member named state_. Neither is a constant, so both stay as they are. Likewise, the local names mesh, size, renderer and surface are ordinary variables and are not touched. The method named forget_last_frame, and the forget_shown call in the dev-null benchmark, are also unaffected. Quality::high is an enumerator and is out of scope for this rename. The values themselves do not change: the viewport is still {0, 0, 160, 48}, the quality is still Quality::high, and the step is still 0.01f. The benchmarks therefore measure exactly the same work.

I am not adding a new test, because the rename does not change behaviour. The existing tests are the check. The TerminalSurface test compares the start of the output with the rebuild escape sequence, which is itself being renamed kRebuild. The FdWriter cut test iterates over FdWriter::kDefaultFrameLimit. If both still pass, and the benchmarks build and run without SkipWithError firing, the rename did not disturb anything.

After that, I will build with benchmarks and tests enabled, and also build the Python extension. Then I will grep once more for default_camera, max_pixels and the other old names, to confirm nothing references them anymore.